When a user types a ser2net address with socket:// but the server is actually a Telnet (RFC 2217) accepter, the connection opens as if it were fine. Every 0xFF in a frame is then taken by the server as a Telnet command. The controller receives cut and shifted frames, so a parameter written as -1 can arrive as a different value. Such an open should be refused before any frame is sent. The error box should say that the server speaks Telnet and that the same host and port should be used with rfc2217:// instead.

Today, network failures are mapped in NetworkCauseOf, which looks only at the error code. ERROR_NOT_SUPPORTED always becomes ECause::NotRfc2217. Its text tells the user that the server does not answer as RFC 2217 and suggests socket:// for plain tcp. That is correct for an rfc2217:// name pointed at a raw server. The driver is now changing so that a raw connection watches briefly for a Telnet greeting (NetGreetingWait) and fails with ERROR_NOT_SUPPORTED when it sees IAC followed by a command byte. The same code then means the opposite mistake, and the current advice would send the user back to socket://, which is the wrong way round.

The code alone does not tell the two cases apart, so the mapping needs the device name. I'll pass deviceName into NetworkCauseOf and check for the "socket://" prefix with rfind(..., 0) == 0. A raw name with ERROR_NOT_SUPPORTED becomes a new cause, TelnetServer. Every other name keeps NotRfc2217. I considered having the driver report a separate error code, but the header already documents ERROR_NOT_SUPPORTED as covering both meanings, and the UI test expects "Error: 50" in both directions. Keeping one code and splitting on the scheme in the advice layer keeps the driver contract simple. The caller in PortAdvice already knows it is a network name, so passing the name along is a one-line change.

I'll add TelnetServer to ECause next to NotRfc2217. TextOf gets a message in the same style that names the server by %1 and tells the user to connect through rfc2217:// with the same host and port. The UI test looks for "подключайтесь через rfc2217://", so that wording has to stay. ServerClosed is unchanged: a raw server that closes at once still maps to ERROR_CONNECTION_ABORTED and keeps its existing text. The ECause::None fallthrough is untouched.

The tests should pin down several cases. A socket:// name meeting a greeting peer is refused with ERROR_NOT_SUPPORTED within the open limit. A peer that closes at once gives ERROR_CONNECTION_ABORTED. Raw servers whose first bytes include 0xFF but are not a Telnet command still open. In the window test, the crossed scheme shows advice for the right scheme, and with a Telnet server nothing reaches the controller. Connecting with the correct scheme afterwards still works.